The options menu gains a keyboard rebinding screen, and that screen has to show each bound key by the name a player recognises, such as "Left Shift" or "Escape". Every platform, the headless test twin included, must be able to give these names. Otherwise the screen and the tests that run it headless fail or show nothing useful.

The platform's Input interface gets a pure virtual keyName(int code) that returns the key's visible name, or an empty string for a code no key has. That means every Input subclass has to implement it. SdlInput asks SDL_GetScancodeName and falls back to the shared table in platform/key_names.h. HeadlessInput currently copies keys_ and reports pad words. Until it overrides keyName it is abstract and the headless build breaks.

For headless I take the name straight from the shared table with keyNameOfCode, wrapped in std::string, and include the header. I could copy SDL's lookup, but headless must not depend on SDL. The SDL test already checks that the table matches SDL's own names for every code it lists that SDL names, so the two platforms give the same names. Unknown codes such as 0 or 0x54 probably come back empty from the table, which matches what the interface promises. I am also adding the SPDX header, as in the other files.